While the splash picture is up at startup it sits on top of everything. A message or progress dialog that appears during loading, such as a load error, ends up hidden behind it, and the user cannot see or answer it. The picture should stay over the main window, but it should close as soon as any dialog or message box appears. That covers parented, parentless and modal ones.

Today SplashWindow only loads a picture, sizes itself to it and gets shown. It has no link to anything else that appears afterwards. A stay-on-top splash therefore covers whatever question the load raises, which can be a QMessageBox parented to the main window, a standalone box, or a modal progress dialog. I considered having each caller close the splash before it asks something, but messages come from many places, and any new one would reintroduce the bug. Instead I want the splash to watch for itself. It will install an application-wide event filter when it is shown in this mode, react to a Show event on any other top-level widget that looks like a dialog, and close. It will remove the filter in hideEvent so that nothing lingers afterwards.

The tricky part is the set of windows the filter must ignore. The main window is a parentless, non-modal top-level, so it must leave the picture up. Tooltips and popups must not close it either. Anything with a parent, anything modal, or anything of Dialog type should close it. The test should pin down both sides. Showing the main window keeps the splash visible. Then each of three kinds of dialog hides it: a parented message box, a parentless message box, and a plain modal QDialog.